The shared chart-window frame only fits the turnover windows. It assumes two year boxes and an amount-kind frame, and it leaves no place for a kind's own menus or pre-show steps. It also reaches the firm context through a global instance, and every kind repeats the hourglass, open and hand-over code for drawing. Because of this, the income/expense, plan-and-realisation and budget windows cannot be built on the frame. It also matters for the launcher: it should open a window already clicked on a node it names (for example with the konto and komitent options).

Today ChartWindow's constructor takes the services, a caption and a vector of amount-kind options. It always builds the amount frame, two year boxes with their UpDown2 and Label4, and a fixed menu bar. The turnover window reads the firm number through HostContext::instance(). It keeps its own firstYear and lastYear over VbText::plainNumber. For a drawing it opens its own BusyCursor, runs the SQL and then calls the protected handToChart with that cursor. Every new kind would copy that sequence, and none of the planned kinds can say "one year box", "no amount kinds" or "add a menu before Izlaz".

The constructor arguments already hint at the easy fix, which is to keep adding parameters. That would grow into a long positional list that each kind has to spell out. I'd rather gather the differences into one WindowDesign value (caption, amount kinds and whatever else varies) and have the frame keep a copy, exposed through design(). Option becomes an alias of WindowDesign::Option, so kinds that name ChartWindow::Option keep compiling. The host context arrives as a shared_ptr<HostContext> and is reached through host(). That removes the singleton from the window and lets the launcher or a test hand in its own context. The turnover window's scope then uses host().brojPoduzeca.

I'm pulling the drawing into the base. draw takes a Statement built from the month range, a title and a Failure (text plus dialog icon). It opens the chart record set under the hourglass, then hands the rows to chart and grid. A month outside 0..12, an empty statement or a failed open shows the failure, and the chart keeps what it already showed. openFill gives tree fills the same hourglass-and-failure handling over their own record set. handToChart becomes private, so kinds can't bypass the checks. firstYear and lastYear move into the base, because every kind needs them.

The optional parts need care. fraIznosi, txtGodina[1], UpDown2 and Label4 start as null and stay null when the design omits them. Everything that touches them, including layout, settings, text-change wiring and selectedAmountKind, has to tolerate that. lastYear in a one-year window returns the single year, so statements still get a range. Layout used fixed twips. I'm moving to pixelsX/pixelsY scaled by the controls' font against the design's, kept in m_scaleX/m_scaleY, so added controls line up. insertMenu and insertMenuAction let a kind put its menus before an existing action. beforeShow is the hook that runs after settings are restored and before showing.

The launcher needs to land on a node. clickKey clicks a node by key. clickPath walks a list of codes outermost first, and an empty code ends the walk. It returns false when a code names no node. The base version is virtual because what the codes mean belongs to the kind. frmFinGrafPromet overrides it to take an account (synthetic, or analytic under its synthetic) and then a partner. click emits the tree's click the way the mouse does, so nodeClick runs unchanged. A table of window kinds will record each kind's path options, its method number and a factory, with the not-yet-available kinds left null. The turnover constructors change to take the host, the callers that construct them need a look, and frmFinGrafPromet drops its own year helpers.

Tests should pin down several things. draw with month 13 or an empty statement shows the failure and leaves the record set and chart untouched. A one-year design has null txtGodina[1], and lastYear equals firstYear. A design without amount kinds gives a null fraIznosi and selectedAmountKind -1. clickPath returns false on an unknown code, stops at an empty code, and drives the same drawing a real click would. The turnover window with an injected host uses that host's firm number in its statements.